The instruction-count mode of the window benchmark measures two phases of the short pass on the stepped clock: the play script's frames and the help dialog drawn over the board. It does not measure the sixty frames where the game screen sits idle after the popups close. Those frames run, but nothing counts them, so a regression in drawing a still board goes unnoticed. I want that idle stretch measured the same way as the other phases, with its frame count printed in the output, so builds can be compared on it too.

In CountInstructions, after the results window and level intro are closed, the code calls StepFrames(game, clock, 60) directly. Callgrind here isolates a phase through a named function passed to --toggle-collect, so these frames are mixed in with the rest of the run and cannot be attributed to anything. The two counted phases, CountedDialogFrames and CountedScriptFrames, already follow a pattern: a small wrapper around StepFrames. I'll add a third wrapper for the idle board with its frame count as a named constant, call it in place of the bare step, and print a line saying how many idle frames were counted. The 60 frames after OpenHelpWindow stay uncounted, since they only let the dialog settle before CountedDialogFrames runs.

The wrappers are currently marked noinline. That stops inlining, but an idle wrapper would have the same body as CountedDialogFrames, StepFrames with the same arguments, except that kCountedFrames takes the place of the idle constant. If those values happen to be equal, or the compiler can otherwise merge the functions, identical-code folding can collapse the two into one symbol. Then a toggle on either name would collect both phases and double the count. noipa rules out inlining and also the interprocedural steps behind that merging, so I'll switch all three wrappers to noipa and say why in the comment. The script wrapper is less likely to be merged, but keeping all three the same avoids surprises.

The comment above CountInstructions should list the idle game screen among the phases it compares. To check, run callgrind with --toggle-collect='*CountedIdleFrames*' and confirm it collects a nonzero count. Then confirm that toggling the dialog wrapper gives a count that is not inflated by the idle frames.